The ECU session wraps every connection setting (baud, sample rate, units, gather reads, poll priority and so on) in its own pass-through setter, and a private relay copies each connection report onto the session's signals. Each new setting or report means more boilerplate. The soak run and the other callers should keep working against a leaner session.

Today EcuSession has a forwarding method for each setting, and its Relay re-emits every connection report as a session signal. In the soak run the constructor calls m_session->SetBaudText, SetSampleRate, SetPollPriority and SetGatherReads. It also hooks LinkStatusChanged, ConnectTextChanged and EcuIdentified on the session through to m_watch. The session is becoming the connection's event object itself, and it will expose the connection's settings through a Settings() accessor. Only the driving calls stay on the session: ticking, serving, the commands and SetPollMode, because the session skips them during a replay and arms its deadline timer. So the soak run takes a ConnectionSettings reference once and sets the four values on it, while SetPollMode stays on m_session.

I also stop connecting ConnectTextChanged and instead call m_watch->Ticked() right after m_session->Tick(). The watch probably works out what it needs each tick rather than hearing a connect-text signal. The watch class needs that method and possibly a look at what it records. The CLI session gets the same settings rewrite. A test should pin down that the soak still applies the baud, rate, priority and gather options and that the watch is notified once per tick.